When snav prints an error, its advice, or a usage complaint to a terminal, a long message runs off as one unbroken line. The terminal breaks it mid-word at the right edge, and the text after the break starts at column zero instead of lining up under the message. The messages are hard to read for a person at the keyboard. Interactive stderr should wrap these messages at the terminal's width with a tidy indent. When stderr goes to a log or a script, the output must stay exactly one line per message, as now.

Right now ReportError and UsageError print the text straight from the string_view with "%.*s". The error form puts a fixed "error 0x%08X: " prefix before the text, and the usage form puts "snav: " before it. In the two-argument ReportError, the advice goes on a second line after a two-space indent. Nothing looks at the terminal's width, so a long message becomes one physical line. RecordFailure still stores the unwrapped text, and LastFailure should keep returning that.

I'll add a small file-local helper. It returns the text unchanged when IsTerminal(stderr) is false. Otherwise it wraps the text with Wrap at TextColumns(stderr), given how many columns the prefix already uses and an indent for the continuation lines. The "error 0x%08X: " prefix is 18 characters wide, "snav: " is 6, and the advice's own indent is 2. Continuation lines indent by 2 in every case. I'm not hanging them under the prefix, even though the fixed-width hex status code keeps that column steady. I keep the terminal check outside Wrap so that piped output is byte-for-byte what it was. This comes from the same terminal helpers the access and upgrade output use. I should confirm how Wrap treats the `used` argument and any embedded line feeds.

Tests should pin several things. Non-terminal stderr output must be identical to today's. On a narrow terminal, lines must break at word boundaries with a two-space continuation indent, and the first line must account for the prefix width. LastFailure must still hold the unwrapped message.